With `--json`, the inbox listing prints the parsed notifications page turned back into JSON, not the reply itself. The same holds for other commands (account settings, thread readings, loose ends). Re-encoding a parsed document can probably differ from what the server sent. Each command also does it its own way: the all-pages inbox walk writes compact text and a newline by hand. `--json` should give the server's reply faithfully and consistently across commands. That includes the single-page listing, the streamed multi-page listing (one line per page, still written as each page arrives) and the combined loose-ends object. The text tables must stay as they are.

Today `fetch_inbox_page` returns only the Json body. It gets the body from `inbox::inbox_error` and then checks it with `parse_inbox_page`, so by the time `list_one_page` or `list_all_pages` decide what to print, the `ApiResponse` is gone. `list_one_page` hands the parsed page to `print_json`. `list_all_pages` calls `json::to_compact(page)` and appends a newline for each page. Either way the output is a new rendering of a parsed value, not the reply. Nothing downstream can recover the reply once only the Json travels up.

So I want the fetch helper to return the whole `ApiResponse`. I would rather do that than add a raw-text field beside the Json, because the other commands are moving the same way: `thread_reply`, `fetch_account_settings` and `fetch_parents_ok` now pass the checked response through instead of pulling out `body`. That means `inbox::inbox_error` also has to yield an `ApiResponse` rather than a Json, which needs a look where it is defined. Validation stays where it is. `parse_inbox_page` runs on `page.body` before returning, so a malformed page still fails before anything is printed.

On the output side I'll use the shared printers. `print_reply` covers the single page. `print_reply_line` covers the streamed walk, so each page still goes out before the next one is requested, which keeps the existing comment true. The table path keeps working on `.body`: `inbox_page_table`, `print_inbox_page` and `walk.take_ids` get the same Json as before through a `const Json&` into the reply. I have to make sure that reference doesn't outlive `reply` inside the loop. For loose ends, the three replies need combining, and `print_reply_object` takes them by pointer under their keys instead of building a new Json object.

A test should feed a known reply and check that `--json` for one page prints it through the shared printer. It should also check that the all-pages walk writes exactly one line per page, in order, that an empty `--cursor` is still rejected, and that the non-JSON table output is unchanged.